On a server, Rebuild Spoken For reads every figure once, outside any lock. Each order save that may change what an item's lines leave unshipped at a location only bumps a count on that stock row. So for any item whose count moved during the run, the batch has to read that item's order lines again under its locks. On a busy system that is slow, and it holds the locks longer. Instead, each save should record by how much it changed what the lines leave at each row. The rebuild can then bring its first read up to date by adding those changes, and still reach the same exact figure.

Today `linesChangedAt` builds, for each item and case-folded location, two lists of unshipped quantities as doubles. The "before" list comes from the stored lines at the stored location. The "after" list comes from the lines about to be written at the new location. It sorts both lists and reports the row whenever they differ. `postCommitment` then calls `stock.linesChanged(item, location)` for each reported row, and that moves the row's `LineChanges` count on. The count says only that something changed, not by how much. That is why the rebuild cannot reuse its earlier read for such an item and has to reread the item's lines.

I want the save to report a signed amount per row and the ledger to add it to a `LineTicks` column. The rebuild can then take its first read plus whatever `LineTicks` moved since. The amount has to be exact and has to agree with what the rebuild sums in SQL, so I work in integer ten-thousandths of a unit through `StockLedger::lineTicks`. Differences of doubles would drift and never match the rebuild's rounding. The rebuild's `unshippedTicks` has to round each line's quantity to ticks before subtracting its shipped units. Otherwise the per-line ticks the saves add and the SQL sum would differ on fractional quantities. For the same reason, the rebuild rounds the total to whole units only once.

The new `linesChangedAt` returns `LinesChange` records: item, location and ticks. Every stored line at the stored location subtracts its `lineTicks(quantity, shipped)`. Every written line at the new location adds `lineTicks(quantity, shippedWritten(...))`. The key stays item plus case-folded location, and the first spelling met is kept as the row's location. With the multiset comparison gone, `<algorithm>` is no longer needed here. The header no longer needs `<utility>`, because `postCommitment` takes `LinesChange` records instead of pairs.

There are several edge cases. An order with an empty stored location contributes nothing before, and an empty new location contributes nothing after, as the code does today. Moving an order between locations gives a negative amount at the old row and a positive one at the new. A line whose item changes gives a negative amount on the old item and a positive one on the new. Rows whose net ticks are zero are dropped. This is a real difference: before, reshaped lines with an equal total could still be flagged. Now a zero net means the rebuild's figure is untouched, so the row need neither be locked nor written. Previously a line leaving exactly zero was skipped outright. Now it simply contributes zero ticks.

Callers have to follow. In `saveOnce`, the lock list takes `c.item` and `c.location` from each `LinesChange` instead of a `db::StockRow`. `Postings::linesChanged` gains the ticks argument, and its writer targets `LineTicks` as an amount column. The shipment relief path now passes `lineTicks(0, qty - savedQty)` for every non-direct-sale line. I should still check how a zero amount is written there, and that the schema and any migration add `LineTicks`.

A test should pin down several things. Raising a line from 2.5 to 3 adds 5000 ticks to that row. Shipping reduces the row's ticks by the shipped units times the scale. Moving an order to another location gives equal and opposite amounts at the two rows. Two spellings of one location that fold to the same form merge into one record. Reordering lines with the same total yields nothing. Finally, after saves that run during a rebuild, the rebuilt figure matches a fresh sum of the lines to the unit, with fractional quantities included.